The console backend carries its own GLib handle wrappers for source ids, GObject references, descriptors and signal connections. The window side already has equivalents under the zvui namespace. Keeping two parallel sets means duplicated, drifting code. The backend, including its entry point, should use the shared zvui wrappers so there is one set of GLib ownership helpers. Behaviour stays the same: signal handling and the shutdown wait work as before.

The entry point holds GLib source ids in tamrik::SourceId in two places. The first is the short 5 ms tick that stopSessions creates on each iteration while it waits for server.allReaped() or the deadline. The second is the array of SIGTERM, SIGINT and SIGHUP watches that call quitLoop on the main loop. The server and session headers are moving to support/GlibHandles.h with zvui::GlibSourceId, zvui::GObjectPtr, zvui::UniqueFd and zvui::SignalConnection. Once they do, the tamrik name here is left pointing at a header that is going away, so main has to follow.

The edit is a rename to zvui::GlibSourceId. I keep the same RAII shape rather than removing sources by hand. The tick must still be removed at the end of each loop iteration, and the signal watches must still be removed when main returns. I need to check that GlibSourceId has the same semantics: it is constructed from a guint and removes the source on destruction. I also need to check that main's includes now reach support/GlibHandles.h, probably through the ConsoleServer header. A useful check is that SIGTERM still stops the backend promptly and that the shutdown loop still ends at the deadline.